Stopping or closing an ALSA capture can stall. The capture thread sits in the device wait until sound arrives or the timeout runs out, and capture is tuned to wake only about once per queued buffer, so a stop, halt or shutdown command may hang for a large part of a buffer's duration. Commands should take effect at once, whatever the sound card is doing, and keeping them responsive should not cost extra wake-ups. The wake-up rate per filled 64 KiB buffer should drop well below what the capture test allows today.

Today the ALSA source's read() calls snd_pcm_wait with the caller's timeout. applyPeriods sets avail_min to the period size, and the surrounding comment says capture wakes once per queued buffer, so that wait normally lasts about a buffer's worth of sound. BufferedWaveIn signals the capture thread through condition variables in endThreads and haltCapture, but a thread blocked inside ALSA never sees those. The only ways out are sound arriving or the timeout expiring. So stopping either waits for audio or needs short timeouts, and short timeouts mean extra wake-ups. The current test allows up to 20 wake-ups per 64 KiB buffer, probably because of this.

The fix is a way for another thread to end the wait. FrameSource gets an interrupt() method that may be called from any thread and never blocks, and BufferedWaveIn calls it right after setting m_closing or clearing m_wantRunning, before notifying. In the ALSA source I replace snd_pcm_wait with my own poll over the PCM's descriptors plus one extra descriptor, an eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC. interrupt() writes to it. When the wait sees it readable, it drains it and returns 0, which read() already treats as "nothing yet". I prefer an eventfd to a self-pipe because it needs one descriptor and needs no draining loop. Polling with a shorter timeout would defeat the once-per-buffer design. Calling ALSA from the control thread to abort the PCM is not something I can rely on to be thread-safe.

To behave like snd_pcm_wait, I first check snd_pcm_avail_update. A negative value is returned as the error, and if enough frames are already there I return 1 without polling. That means applyPeriods has to return the period size it chose, so it can be kept as m_periodFrames. I fetch the PCM descriptors on every wait instead of caching them, and I translate the PCM revents with snd_pcm_poll_descriptors_revents. Any nonzero revents return 1, so a device error reaches the read that follows and goes through the existing recover path or the RecException. The descriptor count is checked in the constructor, and a failed eventfd or a negative count throws OpenFailure there, not later on the capture thread.

There are edge cases. A poll timeout or an EINTR returns 0, and the caller simply reads again. If interrupt() comes while frames are already available, the avail check returns 1 without touching the eventfd. The wake then stays pending and ends the next wait at once, which matches the documented "the read in progress, or of the next one". A spurious early 0 later on is harmless. If the wake and PCM readiness arrive together, I give the wake priority. The frames are not lost, because the next wait's avail check finds them. m_periodFrames starts at 1 so a wait before start() still behaves sensibly.

Other places have to change too. The FrameSource header comment must say that interrupt() is the one exception to capture-thread-only use. The simulated source used in tests also has to implement interrupt(), and that still needs a look so its wait ends early as well.

For testing, the ALSA wake-up test should tighten its bound from 20 to 6 wake-ups per 64 KiB buffer and measure over more buffers (8 of 12 rather than 4 of 8), so that the lower rate is shown reliably with no faults. Ideally a test also checks that stop returns promptly while no sound is flowing.